The command-line calc run can only print what the calculator window shows. It cannot save the resulting design as a MAS JSON document, which the GUI is also gaining. Users who script calc runs want a `--mas FILE.json` option on calc that writes the calculated design to that file alongside the normal table or JSON report. A bad path should be a usage error caught before any work is done. A failed write should be reported and should make the run exit nonzero, so scripts notice it.

Today Run in the CLI parses arguments, opens the headless window through cli::OpenWindow, builds a report with cli::MakeReport, prints it, and returns kExitOk unconditionally. There is no path for writing a MAS document. The parser is gaining a MasArgs member on CliArgs with an output and an input, so Run has to act on the output side; the input side is handled inside OpenWindow. I resolve the output path with cli::MasOutputPath right after the report-command dispatch and before OpenWindow. That way a malformed --mas value is a usage error (exit 2) and no window is ever started. I check args.mas.output rather than only the optional result, so that "no --mas given" is not confused with "--mas given but invalid".

I do the write itself only when open.status is kOpen. On kStartUpEnded there is no real design to export. I also do it before MakeReport, because the write triggers a calculation whose messages belong in the printed report. Advise returns earlier and never writes. A write failure does not suppress the report: the report prints first, then the error goes to stderr prefixed "velmora-cli:", and the run returns a new kExitWriteFailed of 1, distinct from usage 2 and start-up-ended 3. Tests should pin these down: a bad path exits 2 without output; a successful write exits 0 and produces the document; a write to an unwritable location prints the report and exits 1; and a start-up-ended run writes nothing.